The stress tool's banner prints "Raw clock frequency:" followed by the dialog's raw text, such as "2445.75   MHZ   estimate ", or "Not Detected!". Readers take that number for the cores' clock, but it is the time-stamp counter's rate. The banner should name the counter, give the number in MHz, and say plainly that it is not the cores' clock. It also needs a clear line when nothing was measured.

Separately, a worker's error text can only be built from a finished run's result. It should also be possible to build it from the worker's own state while the run is still going.

Today `PrintBanner` writes `setup.clockText` verbatim after "Raw clock frequency:", or "Not Detected!" when it is empty. That string keeps the dialog's wording and padding. The number in it is the time-stamp counter's rate, so it misleads. I'll move the line into its own function, `TimeStampCounterLine`, and declare it in the header so tests can call it directly. It keeps only the text before the first space, which is the number, and adds " MHz (the counter's, not the cores' clock)". For an empty string it says "not measured". If the text has no space, `find` returns npos and `substr` takes the whole string, which is acceptable. A leading space would give an empty number, but the dialog's format starts with the digits. The program test should stop looking for "   MHZ   estimate ". It should check for the new suffix, check that "Raw clock" no longer appears, and check for "Processor: " followed by the real brand string.

`ErrorText` currently takes the whole `RunResult` and reads `*r.workers[worker]`. A worker's thread that wants to write its error mid-run has only its own `WorkerState`. So I'll add an overload taking the worker index and the `WorkerState`, and have the `RunResult` version forward to it. The two then cannot drift apart.